The test helpers can say what a widget's palette holds, but not what colour the operator actually sees on the screen. The row test in the test window needs to check that each colour is really on the screen before the next probe goes out, not just set in code.

The shared test helper header has byte helpers, Shown for window state, and AtNextYield for running code at a transfer's yield. Colour checks today probably go through Look or the palette, and those report what the widget intends to draw. The new row test must prove that the reset and each answer reach the screen before the next probe. A palette check would pass even if nothing had been flushed, so I need the painted pixel itself.

I'll declare a ColourOnScreen helper that takes a widget and a point in the widget's own coordinates, defaulting to (1, 1), which sits just inside the edge. In the implementation I map the point to the top-level window and grab one pixel with QScreen::grabWindow, since that returns what was flushed rather than what is still pending. A null grab returns an invalid QColor, so the test fails instead of crashing. The header needs QColor and QPoint includes. The test should first wait for the window to be exposed, then click, then compare pixels at each yield.